The text viewer window's resize rule leaves its text box narrower and shorter than the layout intends, with a wider empty strip under the buttons than the layout has. The box and buttons should fill the window as laid out, on any desktop and window manager.

Form_Resize now takes the window's client size, width() and height(), and subtracts 450 twips across and 1200 down. Those margins belong to a layout that measured the window with its frame: borders of 240 twips across, and borders plus caption of 375 down. Qt's size leaves the frame out, so the box comes out 240 twips narrower and 375 shorter than drawn. That extra height then shows as a larger gap below the buttons. Reading the real frameGeometry() is an option, but its size depends on the window manager and may not be known before the window is shown. I would rather add a fixed design frame of 240 x 375 twips to size() before applying the margins. That gives the same result everywhere.

Nothing else in the rule changes. The minimized early return and the minimum size of 8000 x 2000 twips stay as they are. The buttons still sit 100 twips below the box, and the button row is still placed from the right. The test should resize to 12000 x 7000 twips. It should expect the box width to be TwipsToPixels(12000 + 240 - 450) and cmdClose to sit 100 twips under the box. It should also expect the strip from cmdClose's bottom to the window's bottom to be exactly 290 twips, which is 1200 - 375 - 105 - 100 - 330. Those are the layout's own figures, so the test pins that no wider strip remains. Converting twips to pixels and back may round, so the comparisons are probably best made in converted pixels.